With verbose logging on, every line the pedal link logs is echoed to stderr in full. That includes long hex dumps such as the algorithm image and the tuning tables, which fill the terminal with thousands of characters. These dumps should show as one short, readable line on screen. The diagnostic report must still keep them whole.

Today `PlainLine` appends the text to `lines`, which feeds the diagnostic report, and under `verbose_` writes the same text unchanged to `std::cerr`. The report needs the full bytes, but the terminal does not. So I leave the `lines` append alone and pass only the stderr copy through a static helper. Truncating at the source would lose data from the report, and capping the whole line would cut off readable text after the dump.

The helper scans for runs of hex digits using `std::isxdigit`, which needs `<cctype>`, and casts to unsigned char first. When a run is longer than 96 characters, it keeps the text before the run, the run's first and last 16 hex characters joined by an ellipsis, the byte count (run length halved), and whatever follows the run. It returns after rewriting the first such run, and the lines in question probably carry only one dump each. Runs of 96 or fewer characters, and lines without a long run, come back unchanged. One limit: an ordinary word that happens to be all hex letters could be counted as part of a run, but it would need to be very long to matter. A test should check that a run of exactly 96 stays intact and one of 97 is shortened. It should also check the kept prefix and suffix, the byte count, the text around the run, and that `lines` still holds the full text.